Two test files each define their own identical JumpingClock, a schedule::Clock whose waits return at once at their due time. Any new test needing it would have to copy it a third time. There should be one shared definition that any test file can include.

The run tests and the kept-files tests each define a JumpingClock in an anonymous namespace. In both, the clock starts at 1000.0 s, now_s reads an atomic double, and wait_until moves the time forward to the due time only if that time is later. The two copies differ only in their comments. Duplicates like this drift apart over time. The server side is also being split so that Recordings::caller() can build the Caller apart from run_main. That probably means more tests will want to drive a run with this clock.

I'll move the class into a shared test header, jumping_clock.h, in the morvante::test namespace, next to row_name. Each file then includes it and pulls the class in with a using-declaration. The behaviour has to stay exactly the same: the 1000.0 start, the atomic storage (the run and its watching thread both read the clock), and never moving time backwards. The existing tests, unchanged, are enough to confirm the move.